Tests of reader workflows need the test workflow to also store a delivered readout's result in the plate, the way a real reader does after it takes over the results. Today a readout can only take over results. Without the stored result, automatic mode's new wait-for-removal and reread behaviour, and its exported-results tracking, cannot be exercised realistically.

The TestWorkflow's measure state executes DF_LuminescenceMeasurement. When deliversResults is set, it connects QState::finished to a lambda that only calls takeOverResults(). A real reader workflow also writes the reading into the plate after that. Automatic mode now tracks what its files hold (resultsExported) and what it waits for (the AutoModeWait values), so tests need to see plate contents change per readout. They also need to run their own checks at exactly that moment.

I'll add a public std::function<void()> storeReading member, which means including <functional>. The finished lambda will call it after takeOverResults() when it is set. A hook is better than a fixed fake reading because each test can decide what a reading stores. Unset, it does nothing, so existing tests keep their behaviour. Tests should pin down that storing happens only when deliversResults is true, and only after the results are taken over.